Today, if an append fails partway (say the medium is full), the table cannot take back the records that were appended after a known-good count. It also cannot drop records that match a value while packing. Pack today removes only marked records and then rebuilds the index by reading and sorting every record. That is slow for large tables.

Wanted: a way to cut a table back to its first n records, and a pack that can also leave out the records a character-field equals query selects. The pack should also report each kept record's new number, so the index can be rewritten from existing entries instead of being rebuilt.

In this table header, AppendRecord buffers new records. WritePackedCopy copies only the records not marked with '*' and reports just a kept count. When an append is refused, nothing lets a caller undo the records past a given count. And because the work area learns nothing about how records move during a pack, it has to rebuild the index from the table afterwards.

I'll add DiscardAfter(n). It trims the append buffer, or resets written_count_ when n falls below it. It truncates the file to the header plus the written records, because a failed append may have left partial bytes there, and it rewrites the end marker, so a count taken from the file size also finds n. Calls with n at or above the record count do nothing.

WritePackedCopy gets two optional parameters, defaulted so that existing callers keep working. A renumber vector, sized record_count()+1 and zeroed, receives each kept record's new number. A drop predicate skips matching records along with the marked ones.

Tests should pin down three things. DiscardAfter with n both below and above written_count_, checking that the file size matches afterwards. Renumber values of 0 for marked and dropped records, and consecutive numbers for kept ones. Drop combined with deletion marks.